When a query takes both sum and avg of the same decimal column, such as a GROUP BY that selects avg(d) and sum(d) or uses both in HAVING, each aggregate runs its own pass over the values. Sum and avg of the same values should share one accumulation while keeping each result, NULL behaviour, DISTINCT handling and overflow error unchanged.

Today a Store::Dec sum becomes tx_nop('+', tx_nsum(...)) at the column's scale, and avg becomes tx_navg<scale>(...), where the scale is part of the function name. These are two different aggregates, so SQLite keeps two running sums over the same keys. SQLite runs an aggregate call once when it appears more than once with the same text. So both should call one state aggregate, tx_nsums, which returns its NumericSum as a blob. Two scalar finishers then turn that blob into a result: tx_nsumof for the sum, and tx_navgof for the mean, which takes the scale as an argument instead of in its name. Sum's existing tx_nop wrap stays in place so the 3606 check at the column scale still applies. The state blob must be NULL for no values, so both results come out NULL. It must also carry the overflow flag, so each finisher raises the overflow error itself.

The old tx_nsum and tx_navg<scale> should probably stay registered, because stored views may name them. The finishing logic can be shared between old and new paths. DISTINCT needs no special handling: sum(distinct d) and avg(distinct d) probably still share one aggregate with each other, but not with the non-DISTINCT form. Tests should pin mixed sum, avg, DISTINCT and count by group, an all-NULL group, HAVING plus ORDER BY using both, and overflow when avg and sum are selected together.